When a card is pulled from its reader while the VM holds it, the guest reads zeros past the end of the shrunken device instead of getting errors. An export can then finish "successfully" with garbage, or a listing can look complete. The host needs a way to tell that a held disk has gone before it trusts what it read from it.

Today this VM class keeps the runtime dir, the child fds it hands to QEMU, and the plugged disk slots. Nothing records what each disk looked like when QEMU got it. A card pulled mid-transfer shrinks its device to zero, and QEMU returns zeros, not errors. The only signal is then the host's media-gone events, which arrive too late to stop an export from publishing. I'll keep the held disks in a member that lives as long as the running QEMU. It gets a check that takes an optional device name: a whole disk or a partition, or none for every disk. It throws VMError(diskRemoved) when the size differs from the size at hand-over.

This class just forwards to that member. The VM service interface and its fakes gain checkDisks, and the file operation service gets a hook it calls before handing over an exported file or a listing. Partition names have to map back to their whole disk. Tests should pull a card during an export and check that nothing is published and the error is clear, and do the same for a listing.